When a script runs MAINTENANCE in the developer configuration with mode 1 or any mode other than 2 and 3, it only reports a run-time error saying the picture exports are not built yet. Mode 1 should write the game's sprite sets as bitmaps into the game's "BMP" directory, and every other such mode the background sets, so authors can inspect their artwork.

At present OpMaintenance handles modes 2 and 3 by compiling the script sources and repacking the archive, then reading the archive index again. Every other mode falls through to a ScriptError of kRunTimeError naming the mode and saying the picture exports are not built yet, and then returns true. I am replacing that error with the real exports. Mode 1 calls ExportSpriteSets, and any other mode calls ExportBackgroundSets. Both take the engine and the directory from SetExportDirectory, and both come from a new graphics/set_export.h. Putting the export code in the graphics layer lets it be shared with the new export-sets command-line tool and keeps this handler thin. The release configuration still only ends the frame, and the header comment needs to describe the new modes.

I still need to check whether SetExportDirectory creates the "BMP" directory when it is missing, and how export failures get reported, since the handler returns true either way. A test should run MAINTENANCE 1 and MAINTENANCE 0 and check that sprite bitmaps and background bitmaps, respectively, land in the BMP directory, and that modes 2 and 3 behave as before.